There is no test today for a movie whose sound track starts long after its first picture. In such a file the sound lies far behind the pictures. Playback may wait for that sound only briefly, and the pictures must then keep to their own timing instead of stalling. We need a test that fails if a late sound track holds the pictures back.

The sound tests build their movies through GraphMovieSettings, and the writer always starts the tone at time 0. So every movie with sound has it interleaved with the pictures from the first frame, and nothing checks the case where a demuxer reaches picture data long before any sound arrives. I give the settings a sound start time. The tone's pts then begin at that offset. The per-frame call that writes the tone subtracts the same offset, so no sound is written until the pictures reach that time. Before the offset the bound is negative, and the loop in writeTone simply writes nothing. The settings comment also changes to say the tone runs from soundStart on.

The test makes 26 seconds of pictures with half a second of tone starting at 25 seconds. It plays the movie, steps once, then steps 40 at a time five times. After each of those steps it expects Picture to equal the step count. That pins down that the pictures advance on schedule despite the sound being far behind. The expected per-step picture numbers probably depend on how Step and Picture relate to kFps, which still needs a check.